The temporary file used during a transfer holds an exclusive advisory lock. Today it is written by opening it again by name. A file system that enforces such locks, such as an SMB share, refuses I/O from that second open file, so the transfer fails there. Writes must go through the lock holder's own open file.

Today PartFile owns its FileLock through a unique_ptr, and release() moves it out under the mutex so that the lock closes once the guard is let go. The writes into the temporary file go through writeIntoEmptyFile. That calls writeWhole, which opens the path by name with kWriteAccess. That new open file is not the lock holder, so an enforcing share refuses its reads and writes. The fix is to reach the file through a descriptor shared from the lock's own open file. That means the file layer needs to see the lock.

I am changing lock_ to a shared_ptr and handing out a weak_ptr through a heldLock() helper. It returns empty when created_ is false, so after prepare fails, or after the file is moved or removed, nothing can be opened. Only PartFile holds the lock strongly, and an open holds it only for a moment, so release() still ends it.

PartFile gains open and write methods. They pass heldLock() to FilesystemModule's openLocked and writeIntoLockedFile, and writeWhole is reworked to take an open step. Callers must close what they opened before commit or discard.

Tests should check that open delivers null after release or after prepare fails. They should also check that write succeeds on a file whose lock is enforced.